The gather thread's watchdog ends the play of instances wrongly. When an audio thread blocks during an offline render, waiting for the gather thread to hand it a buffer, its host stops calling that instance. It also stops calling every instance it would call after it on that thread. Their deadlines run out, and the watchdog ends their streams even though the host did nothing wrong. The same happens when the gather thread itself is starved on a busy machine. The watchdog should end a stream only when the host really has stopped calling the instance.

Today each instance carries a watchdog_deadline. processBlock sets it to seconds() plus a hard-coded 0.5 after each played block. The gather thread's walk compares it with the current time and calls manager_watchdog_callback once it has passed. The callback checks the deadline again and then calls playEnd. Nothing in this ties the deadline to whether the host could have called the instance. While wait_for_gather spins for up to offline_wait_limit, that instance and everything behind it on its thread age out. A gather thread that did not run also wakes to find deadlines that would have been renewed had it been serving blocks.

I do not want to bump every instance's deadline, because the waiting thread has no cheap way to reach them. Instead I'll add one manager-wide hold. It is an atomic double, watchdog_hold, with a static_assert that it is lock-free, because the audio thread writes it. hold_watchdog pushes the hold to seconds() plus watchdog_seconds using a bounded compare-and-swap loop that never moves it backward. A failed exchange that reads a later value from another thread simply stops the loop. watchdog_due and watchdog_next then use the later of the instance deadline and the hold. The walk and the callback both go through these, so they agree. wait_for_gather calls hold_watchdog on every spin and once more after the wait ends, so the held-back instances get the full watchdog time from that point. The walk calls it when the time since the last walk exceeds the time actually waited by more than late_walk_margin. processBlock uses the new watchdog_seconds instead of the literal 0.5.

The hold is global, so a single offline wait also spares quiet instances on other threads for a while. I accept that, since it only delays ending a stream. Tests should pin down two things. First, an instance whose deadline is 0 stays untouched while another instance's offline get_buffer waits and passes run. Second, after the gather thread is held up, the watchdog waits its full time again and then does end a quiet stream.